The desktop shell's window code still calls the operating system directly: it reads the display variables with raw environment lookups and ends the program by flushing output and hard-exiting through the POSIX header. Other parts of the program have been moving such calls behind the platform layer, and this file is one of the last holdouts. It should go through the same shared helpers, so that OS-specific code stays in one place and behaviour stays the same: same exit code on window close and the same display error messages. The long lines should also be rewrapped to the project's formatting.

Right now the shell includes unistd.h for one reason. When the window is destroyed, on_window_destroyed stops all children with a two-second allowance, then calls std::fflush(nullptr) and ::_exit(0). display_failure uses std::getenv for DISPLAY and WAYLAND_DISPLAY, treats a null or empty value as unset, and builds one of two messages. Both are raw OS calls in code that otherwise only talks to GTK, WebKit and our own platform headers. Elsewhere the same pattern is being cleaned up: stat, unlink, rename, getpid and pthread naming are being replaced by file, fs, process and thread helpers. The application setup path is switching its own fflush-and-_exit to end_process from platform/program.h.

For the exit I'll use that same end_process(0) and include platform/program.h in place of unistd.h. The point of going through the helper rather than keeping the flush-then-_exit pair is that there is then one place deciding how the process ends abruptly. Skipping normal teardown is deliberate here, since GTK and WebKit objects are still alive and the children have already been stopped. I still need to confirm that end_process flushes stdio before exiting the way the old code did, because losing buffered output on close would be a quiet regression. The exit code stays 0 and stop_all_children still runs first.

For the display check I'll use the Env abstraction that platform/env.h already provides, through process_env(). Looking up a name gives an optional string, so value_or("") folds the unset and empty cases together. That matches the old null-or-empty test exactly. The messages must not drift. With neither variable set it stays "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". Otherwise it is "cannot open display " followed by DISPLAY when that is non-empty, and WAYLAND_DISPLAY otherwise, so X11 keeps its priority. Working with std::string also removes the awkward std::string(...) + char* construction. One thing to weigh is that process_env() probably takes a copy of the whole environment for two lookups. That only happens on the failure path after gtk_init_check fails, so it doesn't matter.

I considered keeping std::getenv, since it is portable C++ and not POSIX. But the rest of the code reads configuration through Env, and mixing the two makes it unclear which one is authoritative. That is worse than the small cost of building an Env.

While in the file I'll also rewrap the lines the formatter now lays out differently. That covers the on_command signature, the refusal error call, the gdk_pixbuf_loader_write call, the script message handler registration, the g_object_new for the web view, and the Shell initializer, which now gets one member per line. None of this changes behaviour. Once the exit path goes through the helper, nothing in the file needs unistd.h, so that include goes away.

For tests, display_failure is worth pinning down if it can be reached, or the same logic through an injected Env. The cases are neither variable set, DISPLAY empty with WAYLAND_DISPLAY set, both set, which should pick DISPLAY, and only DISPLAY set, each checked against the exact message text. The exit path is harder to unit test. At most I'd check that closing the window still ends with status 0 and that output written just before closing still appears, which depends on what end_process does about flushing.